On displays with a scale factor above 1, bitmaps in the X11/Cairo backend are drawn at their 1x pixel size and in the wrong place. The drawing context already scales its geometry, but bitmap painting ignores that and only adds the context offset. Bitmaps should be drawn at the device scale: they should land on the scaled destination rectangle, read from the matching scaled source point, and look sharp. Where the module ships a larger picture set for the scale, that set should be used; otherwise the 1x picture should be enlarged. Transparent-colour keying and alpha blending must keep working.

Right now the three CBitmap draw entry points in this Cairo file each check bitmapHandle and the context, then call paintPicture with the logical rect and source point. paintPicture adds context->offset to rect.left and rect.top, sets the surface as the source shifted by the source point, and fills rect.width() by rect.height(). No scale factor is involved anywhere. Elsewhere the context now scales its clip rectangle by scaleFactor, so bitmaps are the part left in logical units. At any factor other than 1 they are too small, sit in the wrong position, and get clipped against a rectangle in a different coordinate space.

The shared CBitmap code is gaining placeOnDevice. It takes the context, rect and source and fills a DevicePlacement with a device-space dest (from context->toDevice), a scaled source point, and the picture to draw, which comes from pictureForScale and is built and cached per factor. My plan is to have paintPicture take that placement and use dest and source as they are, with no offset arithmetic of its own, so the mapping from logical to device coordinates is done in one place for every backend. The Win32 side is doing the same thing through placementOf. I also need to stop reading bitmapHandle directly in draw, drawTransparent and drawAlphaBlend and use placement.picture instead. At factor 1 that is the same handle. At other factors it is the scaled surface.

Building the scaled picture needs two platform hooks that the shared code calls: readBitmapPixels and createBitmapFromPixels. Both work on PixelImage, whose pixels are 0x00RRGGBB. For Cairo I flush the surface, walk it row by row using the stride, and mask each pixel with 0xFFFFFF, since the surfaces are RGB24 and the top byte is undefined. In the other direction I create a CAIRO_FORMAT_RGB24 surface, return nullptr if its status is anything but success, copy the rows in by stride, and call cairo_surface_mark_dirty. Cairo's in-memory order on this format already matches 0xRRGGBB, so no swizzling is needed. This agrees with the existing comment that the device colour order is the reverse.

For transparency, drawTransparent still builds a keyed copy, but now from the scaled picture. The resampler is given the see-through colour, so it probably keeps keyed pixels from being blended into their neighbours, and the key still matches exactly after scaling. pictureForScale rebuilds the scaled picture when transparentColor changes, which covers that case. The NEAREST filter stays, because the dest size now matches the picture's device pixels.

There are a few edge cases. If get_data returns null, readBitmapPixels returns false. Unlike the Win32 hook, I don't reject zero sizes up front. cairo_image_surface_create copes with 0x0, and the loops simply do nothing, but this is worth keeping an eye on. If building the scaled picture fails, pictureForScale falls back to the 1x handle. That draws small but doesn't crash. It also means placement.source is scaled while the picture is not, which can produce an odd crop. I accept that for the out-of-memory path. When the context has no deviceContext, the early return stays in place.

For tests, I want the following pinned down. At factor 1, output must be pixel-identical to before, with dest equal to rect shifted by the offset. At factor 2, a 10x10 bitmap drawn at (5,5) must fill device (10,10) to (30,30), with the source point doubled. readBitmapPixels followed by createBitmapFromPixels must round-trip exactly, with the top byte masked. Keyed pixels must stay transparent after scaling, and alpha blend must still apply opacity/255.